The vocabulary generator tests have grown repetitive and slow. Several tests rebuild the level candidates from the fixture WordNet and SCOWL data on their own. Some assertions restate what other test classes already check. One distractor check passes even when the words it guards never appear in the output. I want these tests trimmed so each behaviour is checked in one place and shared fixtures are built once. The distractor test should fail if "horse" or "dog" is missing. Coverage must not silently shrink, because these tests guard what ends up in the level databases.

Right now `everyRecordKeepsTheRules` and `distractorExclusions` each declare a `DropCounts` and call `buildCandidates(wn, fixtureScowl(), dropped)` themselves. Neither test ever reads `dropped`. The WordNet fixture is already shared through `fixtureWordNet()`, so the candidate list should work the same way. I'll read it through a `fixtureCandidates()` accessor that returns a const reference to the same built `LevelCandidates`. Both tests then take `fixtureCandidates()` or `fixtureCandidates()[0]` and stop doing that work twice.

The distractor check has a real weakness. It loops over `v.levels[0]` and only asserts something when `r.word` equals "horse" or "dog". If the generator ever drops either word, the loop asserts nothing and the test still passes. It also calls `get("puppy")` three times in one condition and repeats the same shape for each pair. I'll turn it into a loop over the linked pairs, horse with cow and dog with puppy. For each pair it looks the word up with the existing `find` helper and runs `QVERIFY(r)`, so a missing word fails. Then it checks `c1`, `c2` and `c3` against the linked meaning with `QVERIFY2`, passing the word as the message. A failure then names the pair that broke. The rule that too small a pool drops "walk" and "often" stays as it is.

In the writer test, I currently write `level0.tsv` to a temp directory, read it back, and compare it byte for byte with `levelTsv(records)`. That round trip isn't where the real risk is. The file the generator writes is consumed by the import path, and the vocabulary import test already turns generated level files into databases and compares them with `generateVocabulary` output. So I'll drop the read-back and leave a comment saying the output is imported by VocabularyImportTest. I keep the check that writing into a folder that doesn't exist returns a problem, since nothing else covers that failure path.

For the missing-data test, I catch `VocabularyError` a second time just to look for "wordnet-base" in the message. The import test already checks that a missing WordNet reports "apt-get install wordnet-base" to the user, which is the message that matters. So here I'll keep only the `QVERIFY_THROWS_EXCEPTION` checks for `loadWordNet` and `loadScowl`.

The seed test also generates with `perLevel = 3` and checks that every level has 3 records matching the start of the full run. That block runs one more generation in the test. Before I delete it I need to confirm that truncation by `perLevel` is still pinned elsewhere; the import test's `perLevel = 6` run is probably part of that but needs a look. What stays is the check that a different seed keeps the same words and only moves the distractors.

This goes along with cleanups in neighbouring tests, which move to shared `createLevels` and `levelFileBytes` helpers and a `describe()` on the run result. Nothing in the code under test changes. The risk is only lost coverage, so I'll run the full suite after the trim and read each removed assertion against the test I'm relying on to cover it.